On Windows, saving or reopening a cordel package fails or misbehaves when the folder or file name contains characters that the system's legacy code page cannot represent, for example names in another script or with emoji. Renames and other file operations that go through the repository's path helper end up pointing at a mangled name, so atomic saves and recovery of leftover files break for those users. Every Unicode path should work on Windows as it does on other platforms, with Linux and macOS behaviour unchanged. The file should also be brought back in line with the project's formatting.

The repository turns every `QString` path into a `std::filesystem::path` through `fsPath`, which runs the name through `QFile::encodeName(path).toStdString()`. `renameFile` depends on it, and the other filesystem helpers near it probably do too. On POSIX systems that is the right choice: the bytes are what the kernel expects, and `std::filesystem::path` keeps them as they are. On Windows it is wrong. `encodeName` yields the local 8-bit encoding, which there is the active ANSI code page. A `std::filesystem::path` built from a narrow string is then converted back to wide using that same code page. Any character the code page cannot hold has already been replaced before that step, so the path that reaches the OS names a different file or one that does not exist.

The fix belongs in `fsPath` itself, since every caller goes through it. On Windows I build the path straight from `path.toStdWString()`. Windows `wchar_t` is UTF-16, the same unit `QString` uses, so nothing is lost and `std::filesystem` passes it to the wide Win32 API without touching it. I guard this with `Q_OS_WIN` and keep the `encodeName` branch everywhere else. Switching all platforms to a UTF-8 `std::u8string` would also be possible, but it would change how POSIX handles names that are not valid UTF-8, and there is no reason to disturb a branch that already works. I don't fix individual callers one by one, because the conversion lives in a single place and a per-call fix would leave the rest broken.

Error text does not change. `reasonOf(std::error_code)` still decodes `ec.message()` with `fromLocal8Bit`, and the exception variant still reads `what()` as UTF-8. Messages such as "Falha ao renomear %1 para %2: %3" already put in the original `QString` paths, so the user sees the correct name even when the OS call fails.

The rest of the file has drifted from the formatter's layout, so I'm reformatting it in the same pass. That covers one-line functions split into bodies, long `throw Error(...)` and `log::warning(...)` calls rewrapped, the `stored` extension set in `chooseCompression` laid out three per row, the `doSave` and `listLocalProjects` signatures rewrapped, and the `baseDir` comment in `SaveContext` aligned with its neighbours. None of this changes behaviour. The `stored` set keeps the same twelve extensions, and the conditions in `findLeftover` stay identical. I'll make sure the reflow doesn't quietly reorder or drop any entry.

For edge cases, a path made only of ASCII acts the same on both branches. Paths longer than the classic limit are outside this change. A name made of characters that do exist in the code page already worked and keeps working. What was broken is names that need characters outside it. Other code in the project that builds `std::filesystem::path` from narrow strings, possibly in the zip reader, should be checked for the same pattern. I won't assume it is there.

A test should run on Windows. It should create a temporary folder and file whose names use characters outside a typical Western code page, then run a save into that folder through the repository's rename path. It should check that the target exists under the exact `QString` name and that no file with a mangled name appears. A second check should open the saved package again, and find a leftover `.tmp` or `.bak` under such a name through `findLeftover`. On other platforms the same test should still pass, which confirms that the non-Windows branch behaves as before.